The label dialogs each build their buttons, bold info fields and mouse-help button by hand, and the results have drifted apart. On the label setup screen the Print and Preview buttons have no "What's This" help at all. The bold value fields are black there but not on the template picker. Every button's help text is set in a separate place from where the button is made, so new buttons are easy to leave undocumented. I want all label dialogs to build these controls the same way, with every button carrying its help text and the info fields looking the same everywhere.

Right now the setup screen has its own anonymous-namespace `infoField`. It makes a bold `QLabel` and forces black text with a `"color: black"` stylesheet. Its `button` lambda makes a `QPushButton` with an object name and `setAutoDefault(false)`. The mouse-help `QToolButton` is built inline with the style's context-help icon and wired up later in `connectControls` through `platform::connectMouseHelpButton`. Help texts for most buttons live in `setHelpTexts`, far from where the buttons are created. That separation is why Print and Preview have no help: nobody added lines for them there. The select-label, label-edit and choose-layout dialogs each repeat some of this, with small differences. The select-label copy of `infoField` has no black colour, and the choose-layout buttons don't turn off auto-default.

The fix is to make creation and documentation a single step. Buttons get built through a shared `platform::makeButton` in DialogHelpers that takes the name, caption, help text and an optional default flag. Here I keep a small lambda over it so the eight calls stay short and readable with `const char*` arguments wrapped in `QLatin1String`. Print and Preview get their help text in the process. The mouse-help button goes through `platform::makeMouseHelpButton`, which should do the icon, the object name, its help text and the connection. That means the separate `connectMouseHelpButton` call and the `QStyle` include go away. I still need to check that the helper really sets the name "MouseHelpButton" and the "Click here for mouse help" text, and that `makeButton` keeps auto-default off. Otherwise Enter in the grid could start firing Modify.

For the info fields, the shared version belongs next to `SheetPicture` rather than in the platform layer. Bold value labels paired with a sheet picture are a label-dialog idea, not a general one, and the select-label dialog can simply include that header. In the shared version I use a palette with `WindowText` set to black instead of a stylesheet. A per-widget stylesheet overrides the style's rendering in ways the palette does not, and it behaves oddly with disabled states. The look should stay the same on this screen while the select-label dialog gains the black colour it lacked. I'll check that this file still sees the declaration through the `SheetPicture` include it already relies on.

I considered keeping `setHelpTexts` as the one place for all help strings. But the drift between buttons and their documentation is exactly the problem being fixed, so only non-button widgets stay there: the grid and the sheet picture. It shrinks to those two.

Edge cases come down to details of behaviour. The Ok button on this screen is not a default button, so no default flag is passed, unlike the other dialogs' Ok. The object names must not change, since tests and any name-based lookups depend on them. The connections in `connectControls` (`guarded`, accept, help topic, scroll and data-set signals) stay as they are, apart from the mouse-help wiring that moves into its factory.

A test should open the setup screen and find each button by object name. It should check that each one, including PrintNow and Previewbutton, has the expected whatsThis text and `autoDefault()` false. It should check that the info fields are bold with a black `WindowText` palette entry, and that the mouse-help button exists and enters what's-this mode when clicked. Matching checks on the select-label, edit and choose-layout dialogs would pin down the default flag on their Ok buttons.